When the reslice pass hits a damaged source file while an earlier output sheet is still being written in the background, the run ends with the damaged source's error, even though the sheet write failed first. It should behave the same way as when only sheet writes fail: the error reported should be the one from the earliest failing sheet. If the earlier sheet's write succeeds, the source error should still end the run. Users depend on the reported error pointing at the first thing that actually went wrong. Today it can point at a later problem instead.

In runReslicePass each output sheet is composed into a slot of outs and then written asynchronously, with its std::future kept in pending[slot]. At the end, a loop waits on pending starting from index sheet % slots, which is oldest first, so a write error from an earlier sheet surfaces ahead of later ones. The composition step is not covered, though. If cache.get or copyPiece throws because a source is damaged, that exception leaves the function right away. The futures still in flight are destroyed, and std::async futures block on destruction but drop their stored exceptions. An earlier sheet's write failure, which really happened first, is lost, and the source error is reported instead.

My fix is to wrap the piece-copy loop in a try/catch. On any exception it first waits on the outstanding writes in sheet order, then rethrows. If a pending write has failed, its get() throws, and that exception replaces the source error. That is the intended result. If none has failed, the original exception goes on. To avoid duplicating the ordering logic, I'll move it into a helper, finishInOrder(pending, next), and have the final wait call it as well. The starting index works in both places because the sheet about to be composed would use slot next % slots. That slot holds either the oldest outstanding write or nothing. I'm not putting a catch around the whole loop, because failures at the async launch point are a separate matter and would muddy things.

For the test, I'll extend the existing unwritable-sheet test. It plants a damaged source at column 2, row 0, and asserts that the run still throws FileCreateError naming the _00_00 sheet. That pins down that the earlier sheet's write error wins over the later decode error.